The visual tour tool, which walks a full session in each language and saves a picture of every page and window, misses things a user actually sees. Message boxes are never pictured. The details window is skipped because the user is written straight into the session, so the greeting never appears. The "unanswered statements" warning, the "no saved report" notice, the save-confirmation messages and the Work Values print page are all left out. The user's name is also fixed, so there is no way to check how a long name lays out. The tour should capture all of these, and the name should be optional on the command line.

Right now the tour makes a MainWindow and clicks through it, picturing the window and every modal dialog through PicturingDialogs, which overrides exec to show and shoot the dialog before handing off to FakeDialogs. Messages go only to FakeDialogs::message, so they never appear on screen and are never pictured. The first GS_Click opens the details window, but the tour then sets UserName, UserClass, UserAge and UserGender on tav::session() directly and clicks GS again. That skips the user's own path and the greeting that Continue shows. Because the name is hard-coded, nobody can see how a long name looks in the places it shows.

For messages, I want to picture what the program really shows, not a fake drawing. In PicturingDialogs::message I still call the FakeDialogs version, so anything that counts or records messages keeps working. Then I raise the real box through tav::ui::SystemDialogs().message, wrapped in readModalMessageBox, which probably lets me reach the live QMessageBox while its event loop runs, picture it as "message", and answer OK. Building my own QMessageBox would drift from how the program dresses its boxes, so I am not doing that. readModalMessageBox comes from a test helper header, modalmessagebox.h, which I need to include.

For the details window, I set dialogs.scripts to enterDetails(g_name) before GS_Click, so the window is filled in as a user would fill it. The script probably lives in mainwindowfixture.h, and I should check that it fills the class, age and gender too. I should also check whether its gender text follows the language the way the old code did, with Female for English and Perempuan otherwise. After that first click I picture "welcome", then click GS again as before. The name comes from a second optional argument, defaulting to the old name, and goes into a new global g_name. The header comment needs to describe both arguments.

There are three more moments to catch. Clicking the first Next button, ButtonEx1, before any answers brings up the message that counts unanswered statements. Calling cmdREP_Click before anything is saved brings up the "none saved" notice. After each report preview I click every visible cmdSave, which brings up the message saying where the picture went. The personality branch already pictures its print layout. In the other branch I build a WorkValuesPrintPage, run Form_Load as a print would, show it and picture it, which needs reports/workvaluesprintpage.h. The save loop has to run before the loop that closes the other top-level windows, or the buttons will already be hidden. It also checks the main window, which is harmless if the main window has no cmdSave.

There are a few edge cases. readModalMessageBox must close the box, or the tour will hang offscreen. Saving must not reach the real home folder. The records root is already redirected to a QTemporaryDir, but I should check that report pictures go under it too. Every new message takes a number from g_count, so the NN numbers of later pictures shift. That is fine for a tour looked at by eye.

This is a hand-run tour, so the real check is running it in both languages and looking at the pictures. I should confirm that welcome, the unanswered-count message, the no-report notice, both save messages and the Work Values print page each appear once per language. I should also run it with a very long name as the second argument.